A screen reader misreports focus in the string grid. When the user tabs from the grid to another control such as a button, the grid's current cell still reports itself as focused, so the reader may announce or track a grid cell that no longer has the keyboard. Once focus leaves the grid, no grid cell should claim focus. When focus comes back, the grid should resume at the same cell the user left. It should do so without jumping the view, in case the rows were scrolled in the meantime.

Tstringgrid is a QTableView, and its accessibility interface probably reports a cell as focused based on the current index rather than on whether the view itself holds keyboard focus. The current index stays valid after focus moves elsewhere, so the current cell keeps saying it is focused. I cannot change how the accessibility layer decides focus. The workable lever is the current index itself: clear it while the grid lacks focus and restore it when focus returns.

In focusOutEvent, after the base handler runs, I remember the current index in a QPersistentModelIndex, m_leftat, so it survives row changes. Then I clear the current index through the selection model with NoUpdate, which leaves the selection alone. If there is no valid current index, I skip this. In focusInEvent, before calling the base class, I restore m_leftat, but only if it is valid and nothing has set a new current index meanwhile. I switch autoscroll off around the restore so the view does not scroll back to the cell. Then I reset m_leftat. Restoring before QTableView::focusInEvent matters, because the base handler may pick a fallback current index if none exists. The declarations of both overrides and the member go in the header, with a comment explaining why the grid holds no current cell while unfocused. The fixed column view shares the selection model, so it probably follows along, but that still needs a look.

The test builds a window with a 4×3 grid and a button, and moves the current cell with the arrow keys. It then counts children of the grid's accessible interface whose state reports focused. The count should be one while the grid has focus, zero after focus goes to the button, and one again after focus returns, with currentIndex equal to the cell that was left.